A supervisor at the menu can type a worker-histories code ("4x" plus a worker) but cannot go further to one worker's detail for a single activity. Menu items whose response ends in ";D" should take a worker and then a three-digit activity, validate both, and open that worker's detail view.

Today the Menu header has only openHistory for the "4x" codes, and a MenuCommand's activity field serves only the activity map. validate(code) looks up an activity only for a six-digit "6" code, and a worker only at "6" length ten or "4" length six. So a "4x" code has no way past six digits and no route to a detail view. I want a "4x" item whose response ends in ";D" to mark the code as a worker-detail code. The menu reads that item afresh on each keystroke of a "4" code of six or more digits through a new codeOpensWorkerDetail, and passes the result into validate as a flag. I pass the flag in rather than having validate look up the item itself, because routeOf needs the same answer in its Lookups.

With the flag set, validate runs the activity lookup once the code reaches nine digits. It reads the activity from the last three characters. The flow adds an openWorkerDetail entry point, and the MenuCommand activity comment now covers the detail's activity as well. Edge cases: between seven and eight digits the code only repaints. Past nine digits nothing routes. An unknown activity must keep the first six digits, the "4x" and worker part, not the first three. Tests should pin down that a "4x" item without ";D" still behaves exactly as before. They should also pin down that ";D" is matched after trimming.